The Windows module's resources carry only the controls library's 8×8 pattern and the spin-drag cursor. The filter dialog's button states, its background, the symmetry icons and cursor 3000 are all missing, so the dialog cannot draw itself. The module tests also never check that each built module has the right bitness for the host that will load it. The module should ship the complete dialog art, and the test should pin down each bitmap's id, size and depth. It should also check that the x86 build is 32-bit and every other build is 64-bit.

Right now `MakeArt` pushes two pieces, `PatternBitmap()` and `SpinDragCursor()`, and sorts them by id. The test matches that: `kBitmaps` lists only {20560, 8, 8, 1} and `kCursors` only 20496. Cursor 3001 is checked as absent because the result pane hides the pointer instead. The dialog needs far more than this: OK and Save Tile states at 200–203 and Cancel at 204–205, all 72×63. It also needs button 332 at 218–219 (54×55), the 515×363 background at 220, and seventeen 80×75 symmetry icons at 2000–2016, all 24-bit. It needs cursor 3000 as well.

In `MakeArt` I'll add the dialog art next to the existing pieces, plus a symmetry-icon step that reads from `sources.modulePath`. That step can fail, so it takes `error` and makes `MakeArt` return false, the same way the function already reports trouble. The sort by id stays. Cursor 3000 probably comes with the dialog art; I need to confirm which producer emits it. The test should list exact dimensions and bit counts, not just ids, so a resized or re-encoded image is caught. Every cursor is still expected to be 32×32, and 3001 must stay missing.

Bitness deserves its own assertion. A 32-bit host loads only the x86 module and a 64-bit host only the other, so a mislabeled build would fail at load time and the test would not notice. Tying `pe.is64` to whether the path contains "x86" pins this down. It sits alongside the entry-point work elsewhere, which holds `ENTRYPOINT1` to the host's `plugin::EntryPoint` type so the 32-bit export stays undecorated cdecl.